The monitor ROM and character ROM images are fixed arrays inside the machine's memory state, and every install or snapshot load copies bytes into them in place. A loaded image therefore cannot be shared with anything else, and a half-finished install can overwrite what is running. Instead, each ROM install, whether it comes from the built-in images, a file on disk or a snapshot, should produce its own complete, read-only image and swap it in whole. The rules for which image is used, and the problem messages, stay exactly as they are now.

Right now `MachineMemory` owns `monitorRom` and `characterRom` as plain arrays. `installOne` writes straight into the destination array. It reads the file into it and, if `readRomFile` reports a problem, copies the built-in span over it. The two-argument `installBuiltinImages` copies the built-in images in place in the same way. Snapshot loading also copies the monitor and character regions of the 64K snapshot into those arrays. `MachineMemory` also has `emptySlots`, which resets the three game slots. The slots are already heap buffers held by pointer, but the ROMs are not.

What I want is for the ROMs to behave like images rather than scratch space. Each install builds a fresh buffer, fills it completely, and only then hands it to the machine as a `shared_ptr` to const. The image is immutable once published, so it can be shared, and nobody sees a half-written ROM. One option would be to keep the arrays and add a lock or a double buffer, but shared immutable pointers are simpler. They also match the way the game slots are starting to be filled through `Machine::fillSlot`. So I move the ROM pointers into a separate `MachineRoms` holding `monitor` and `characters`, and `installBuiltinImages` takes that instead of `MachineMemory`.

`installOne` becomes a function that returns the image rather than writing into a reference. It allocates, tries the file into `*image`, returns on success, and otherwise logs the same line and copies the built-in bytes in. There is one subtlety. When the file is refused after a partial read, the new buffer may hold junk, but the built-in copy still overwrites all of it, so that path behaves as it does now. The message text ("The … file … ; the built-in … is used.") and the check order, monitor first and then characters, stay unchanged.

Several other places have to change with it. The fuzzer now calls `fuzz.machine.roms()` and dereferences the pointers. Snapshot loading builds a new monitor and a new character image from the snapshot bytes. It also builds a new C000 slot image, through a `std::nothrow` allocation helper. If allocation fails, it keeps the previous ROM instead of installing a null pointer. Game ROM plugging goes through `fillSlot` with a const `shared_ptr` in place of assigning into memory. I am dropping `emptySlots` from `MachineMemory` along with the other changes, so whatever still calls it needs a look. Every reader of `monitorRom`/`characterRom`, such as the bus, the video code and snapshot saving, probably has to be switched over too.

Edge cases: `roms.monitor` could be null before the first install, so code that reads it must only run after an install. The two-argument overload always assigns both pointers, and the config-driven one always returns a non-null image, so after any install both are set. With the new allocation the "whatever was installed before" state still does not leak through. A failed file load replaces the old image with the built-in one; it does not keep the previous one.

For the tests, the fixture holds `MachineRoms` in place of `MachineMemory`, and the comparisons dereference the pointers. The missing-file test should first seed both pointers with 0x99-filled images standing in for an earlier install. It should then check that after install they equal the built-in images, not the old ones. It also needs to confirm the two problem lines, the exact monitor message, and the 0/4095/4097-byte refusals with their one-line "holds … bytes" text.